The POS reader reports failure through a shared error string that is kept on the reader and fetched afterwards with Error(). Each read method returns a bool and fills a vector the caller passes in. This makes it easy to read a stale or unrelated error. It also leaves unclear whether the out vector holds partial rows after a failure. Reads and connect should instead hand back their result and their error together, and a failed read should never come with some of the rows. The tests that drive the reader against a generated POS database must follow the new calling shape.

Today Connect and every read method on TPosReader return bool, the reads clear an out-parameter vector, and failures are recorded in the member FError, which callers read through Error(). Connect clears FError first. The read methods hand their body to a local helper, Safely(FError, body), which runs the lambda, turns any exception into text in FError, and returns false. The lambdas build their rows locally and move them into `out` at the end, so in practice the vector stays empty on failure. The header still doesn't promise that, and the caller has to remember to look at FError straight away, before another call overwrites it.

The reader header is moving to Result from common/Result.h. Connect becomes Result<>, each read returns Result<std::vector<...>> or, for SubsidyTotal, Result<std::int64_t>, and Error() is removed from the class. Safely becomes a template deduced from the lambda's return type. A void body gives Done(). A body that returns a vector is passed through. Exceptions become Fail with either the exception text or the existing Korean fallback message. Connect keeps its special case: when a SQLite open fails and the file doesn't exist, the missing path is wrapped around the driver's message. I considered keeping the out-parameters and only changing the return to Result<>. I rejected that because it still leaves a vector that can be half-filled next to an error, and the header comment now states that a failure never comes with part of the rows.

This file is the generated-database test, and since FReader.Error() no longer exists it stops compiling until it is converted. In the fixture setup, the Connect call is held in a `const Result<> connected`, asserted with connected.Ok(), and its Error() is streamed on failure. Each vector read in EachDayReadsAsGenerated and CorrectionsLinksAndGoodsReadAsGenerated follows the same three steps: hold the Result, ASSERT_TRUE on Ok() with Error() streamed, then bind a const reference to Value() under the name the rest of the test already uses (counts, rows, seen, cancels, returns, links, goods, columns). That reference keeps the assertions below it unchanged. SubsidyTotal was previously asserted with no error message at all. It now returns Result<std::int64_t>, so the test streams subsidy.Error() and compares subsidy.Value() against DesignatedDiscount.

One lifetime detail matters. The references point into named Result locals that stay in scope for the whole block that uses them. Binding to a temporary's Value() would dangle. The ASSERT_FALSE on ReturnReceipts being empty stays ahead of the SalesLinesByOrd call, as it does now, so an empty summary fails for the right reason.

Other callers also have to change. The fixture-based reader test already follows the same pattern, including a case that pre-sized `rows(1)` to check clearing, which no longer applies. The agent code that calls Connect and the reads, and anything that used Error(), probably needs the same conversion, and I still need to check those sites.

The tests should continue to pin exactly what they pin now: per-day counts, subsidy, and sales lines matching the generator's summary, plus cancels, returns, links, goods, and the fingerprint tables. The new part is that every read's Ok() is asserted with its own error text, so a failure reports the message from that specific call.